The grid's merged-cell queries (base cell, is-base, is-merged, span) take a bare column and row and do not say which kind. Merge blocks are stored at real columns and shown rows, while display code thinks in displayed columns. Callers can easily pass the wrong index. The grid's public queries should say which coordinates they expect, and the merge store should refuse the wrong kind.

Today the grid's public BaseCell, IsBaseCell, IsMergedCell and CellSpan are inline forwards to TMergedCells with plain int pairs. TMergedCells itself is moving to typed cells, a TStoredCell built from a real column and a shown row, so these forwards no longer compile. More to the point, they hide the coordinate kind from callers. I'll keep the int signatures for existing callers but name the parameters ARealCol and ADisplRow. The bodies move out of line into the source file. There small local helpers wrap the ints into a stored cell and convert the returned cell back to a point. I prefer this to exposing the typed cells in the grid's interface, which would ripple through every caller at once.

The other internal uses of FMerged in the grid also need the typed calls: text lookup, FreeRecord and the object setters. FreeRecord's base check now goes through IsBaseCell instead of comparing points. A test should confirm that these queries answer the same as before for merged, unmerged and out-of-grid cells. It should also check that a query with a hidden column addresses the real column.